The run-error tests check that a failure to open a file while verifying an encrypted file is reported on the right file. They do not cover read failures during verification. Each such failing read should report its error on the file it was reading, with a description of what it was reading.

The table in EachFailingStepReportsItsErrorOnItsFile already has Op::Open entries for the verify step. Opening the source and opening the encrypted file both land on the "Verifying encrypted file.." stage with their own descriptions. Verification also reads both files: the encrypted file's header, the data blocks of both files in turn, the key check, and a final look at each file for more data. None of those reads is exercised yet. The number of reads grows with the file's block count, so counting from the front would break whenever the content size changes. Counting from the end does not have that problem.

So I give the reads negative positions, which I take to count back from the last read. I still need to confirm that the fault injector treats negative indices that way. Counting back, I place the key check at -3, then a block of the encrypted file at -8, a read of the source at -9, and the header at -10. A comment records that order. Each case should expect code 30, the verify stage, and the file that was being read, so a misattributed error shows up. The stricter check that every byte is really compared belongs in the verify tests, not here.